When the hotfolder worker writes its result through the splice (the file that follows the carrier) and that step fails, the failure reason says only "The file could not be converted." or "The result could not be written." The reason the splice met, for example that something already sits under the result's name, is lost. The reason in the log should carry it, so operators can tell what went wrong.

Today processImage picks the error code from out.spliced alone. If saving fails, it passes splice->error() or file.error() along with a fixed message. If commit fails, it passes splice->error() with "The result could not be written." The splice object probably knows more than an error code: it can say which rows or which step failed, or that a file it did not write is in the way. That text never reaches failWriting. I read splice->why() and put it into the message as "...: %1." when it is not empty, and keep the old plain wording when it is empty, so the unspliced path stays as it is. I read why() right after saving, before commit, for the conversion failure. I read it again after commit fails, because commit can set a new reason. The why() accessor in the splice code still needs a check that it holds this text.

The test plants a file under the result's name while exiftool makes the carrier. It should pin down that the failed reason starts with "The result could not be written: " and names "put in place". It should also check that the source moves to the error folder, that nothing succeeds, and that the planted file keeps its content.